The sweep report decides whether to print per-cell seed counts ("n=…") one heat map at a time, from only the cells that map draws. So the maps for different branches of one metric disagree: one shows counts and its neighbour doesn't. A cell whose mean is missing or not finite never triggers the counts. When counts are shown, blank cells still get "n=0". The curve legend also says nothing about lines averaged over fewer seeds. I want one consistent answer per metric across all its panels, no counts on empty cells, and a legend that says when some points use fewer seeds.

Today `heatMap` owns a local `seedsDiffer` flag. It starts false and becomes true when a drawn cell has a summary whose `count` differs from `result.seedsPerPoint`. Cells that come back without a summary, or whose mean is not finite, are nulled first and never feed the flag. So a map with a cell where every seed failed can still decide that all seeds are present. Once the flag is set, every cell gets an "n=" line, including empty ones, which print "n=0" under a blank label. The flag comes from one call's cells, so `mapPanel` for two branches of the same metric can reach different answers. That breaks the "one colour scale for every branch" promise in spirit, because the panels are meant to be read side by side.

The root cause is that the decision sits inside the renderer, which sees one slice only. I want the callers to decide, since they know the metric-wide picture. `MapColouring` already carries per-panel presentation choices such as the gradient, quantity and note, so a `showCounts` field defaulting to false fits there. `heatMap` then just reads it. I considered keeping the local scan and widening it to cells without a summary. That still would not make branches agree, so the decision has to move up.

For `mapPanel` I set `showCounts` from `everyCellHasAllSeeds(result, metric)`, negated, so every branch panel of a metric answers the same way. The curve panel legend uses the same predicate, which keeps the line plot and the maps consistent. I still need to check that this helper counts a cell as short when its summary is absent or its count is zero, and not only when the count is between 1 and seedsPerPoint-1. Otherwise the original blind spot comes back.

`differenceMapPanel` does not use sweep cells. It works from paired contrasts, so it needs its own rule. While scanning contrasts for the metric, I set `showCounts` when any `difference.count` differs from `result.seedsPerPoint`. The check must come before the `continue` that skips empty or non-finite contrasts, because a zero-count contrast is exactly the case that should switch the counts on. The loop already continues past contrasts of other metrics, so those do not count.

In the renderer, the "n=" line is drawn only when counts are on and the cell has a summary. A blank cell stays blank rather than saying "n=0". The vertical offset of the mean label still follows the flag, so labels shift up uniformly on a map that shows counts, even in empty cells, which draw an empty label anyway. In the curve legend, when every cell has all seeds the note reads "line: mean over N seeds". Otherwise it takes two lines, "line: mean over the valid seeds," and "n shown where fewer than N". I bump `legendY` by 14 so the band line below does not collide. The existing `meanOver` helper may then have no callers and should probably be checked and removed.

Tests should build a sweep in which one branch is complete and another has a cell with fewer seeds. Both branch maps should show counts. No cell without a summary should print "n=0". A fully seeded sweep should print no counts and the single-line legend. A difference map should show counts when exactly one contrast has count zero. The two-line legend should leave the band line 14 units lower.